When a recording's process dies before it closes the file, as after a crash or a power loss, the EDF/BDF header still says -1 data records, and the reader refuses the file outright. Yet the data records are on disk. Such files should open with every whole record they hold. The original file must be left untouched, since it may still be growing. The user should be told the file was unfinished and what was done.

Today openFile hands the path to EdfLib::openRead, and any negative result becomes a refusal with the library's error text. The library rejects a record count of -1, so an unfinished recording is indistinguishable from a corrupt file. Patching the header in place would be simplest, but the file may still be written, and a reader should never modify what it reads. Instead, when openRead fails, I check the layout. If the header's record count is -1 and at least one whole record fits after the header, I write a copy into a private QTemporaryDir with the header set to that count, then open the copy. If there is no unfinished layout or no whole record, the original refusal stands. If the copy itself fails to open, the refusal says so.

The temporary directory has to outlive the library's handle. The reader owns it as a member: refuse() resets it, and it is cleared at the start of each open. On success errorString() describes the repair, and a repairedCopyPath() accessor exposes the copy. The corrupt-file test treating count -1 as "format" has to go. New tests should cover an EDF cut inside a record and one cut at a record boundary, a BDF, a file with only a header, and one with part of the first record. Each should check the records read, and that the original's bytes and modification time are unchanged.